The headless send command sends each file under its local file name, converted blindly to Latin-1. A name containing a character the calculator cannot show, or one too long for a Kermit file-header packet, arrives altered or breaks the transfer, and nothing warns about it. Users also cannot give a file a different name on the calculator, and cannot choose the block check type or turn off repeat compression from the command line. The wanted behaviour has three parts. Add `--as NAME` for a single file. Add `--block-check 1|2|3` and `--no-repeat`. Refuse, before connecting, any name the calculator would receive altered.

Today RunSend takes QFileInfo(path).fileName() for each file and passes name.toLatin1() to kermit.SendFile. The same string goes to progress.StartFile. toLatin1 quietly replaces characters it cannot map, so a name with "€" or "π" goes out wrong. A long name is never checked against the room in an F packet. The Kermit options come straight from KermitOptionsFromSettings() inside RunSend, so the command line cannot override them.

The main issue is that name encoding is done ad hoc in several places. The transfer form and the transferring dialog both use fileName().toLatin1() or QString::fromLatin1 as well. I want one shared helper, CalculatorName, that maps a QString to the calculator's own byte codes. It should cover Latin-1, the calculator-specific symbols such as π, → and ∞, and the prefix characters #, & and ~ passed through as typed. It returns an empty QByteArray and a reason when the name cannot be sent: a missing character, a control character, a character outside the basic plane, an empty name, or a name too long once quoting is counted. A matching CalculatorNameText turns the codes back into text for progress labels. The form and the dialog should call these too, so the GUI and the command line agree. Patching toLatin1 locally here would leave them out of step.

In ParseSend I start from KermitOptionsFromSettings() and then apply the overrides. `--block-check` accepts exactly "1", "2" or "3" and otherwise reports sSendBadBlockCheck. `--no-repeat` clears RepeatCounts. `--as` fills an optional RemoteName. Giving it together with more than one file is a usage error (sSendAsNeedsOneFile), because one name cannot belong to several files. RunSend then uses request.Options in place of reading the settings again.

The order of checks matters. The names should be computed and checked after the CalculatorFileProblem pass but before the port is opened, so a bad name never disturbs the calculator. The encoded names are kept in a list beside contents, and that list feeds both SendFile and the progress line. The length limit depends on encoded length, not character count. Quoted characters take two bytes each, so the limit has to be measured on the encoded form. How that interacts with the chosen check type still needs a careful look in the helper.

For tests, the packet tests should list name cases. These cover accents, calculator symbols, "€", a tab, an emoji, an empty name, 89 plain characters accepted, and 45 "#" characters rejected as too long. Each accepted name should round-trip through CalculatorNameText. The command tests should cover the two new usage errors and refusal of a bad or over-long `--as` name before the device is touched. A scripted peer should confirm that the send-init offer reflects check type 2 with no repeat prefix. It should also confirm that the F packet carries the encoded name, and that data packets hold 90 plain bytes with no runs.